The benchmark for Load S/N, Throw QTY and Approve Report does not behave like a real plant. Its component master holds only the components the checks use, while a real plant's master grows over the years, with nearly every component under the default vendor "NIL". It also analyses the SQLite database, which the program itself never does, so SQLite gets better plans than it would in the field. The benchmark should reproduce a large, NIL-heavy master and unanalysed SQLite plans, so that a slow component join shows up in it.

Today Plant loads the projects and the master data through bench::addMasterData, fills component_set and a million check_history rows, commits, and then runs "analyze" on both engines. The component master therefore stays small and matches the checks, and SQLite plans with statistics it never has in production. Both choices hide one failure. Without statistics, SQLite can choose the index on upper(vender_name) as its way into component_list when the three lists join on the "NIL" vendor. It then walks every NIL component for each check instead of finding the check's component by its code. On a small master that costs little. On a master of a hundred thousand NIL rows it ruins the search.

So I add kSpareComponents, 120,000 extra rows with codes 'X' || i. These cannot collide with the 'C' codes the checks refer to. Nine in ten get 'NIL'. Every tenth gets a vendor 'V' || (i % 7), so the master is mixed and not uniform. I keep "analyze" only for PostgreSQL, because the server keeps statistics of its own. Dropping it for SQLite is the honest choice. Keeping it would make the benchmark measure a plan the users never get.

The fix for the plans belongs in the queries. The review lists and the loading search should match the vendor in a way that SQLite cannot use the vendor index to enter, and that change goes with this one. A unit test should pin the plan: on SQLite, component_list is reached by comp_code, and on either engine the plan never uses ix_component_list_vendor. This benchmark then shows whether the timings hold up with the larger master.